When a table or other scrolling screen sits inside a navigation controller whose bar is translucent, its content starts hidden underneath the bar. The first rows are covered and can't be tapped, and scrolling back to the top only brings them back under the bar. An opaque bar has no such problem. A scrolling screen under a translucent bar should start just below the bar and stay clear of it when scrolled to its limits, as the platform's automatic inset adjustment does. This must not take over the screen's own content inset, which the app sets.

Right now ScrollView computes minimumContentOffset and maximumContentOffset from contentInset_ alone. The indicator length in layoutIndicators also uses only contentInset_. A translucent NavigationBar is drawn over the top controller's view, and that view gets the full contentFrame(). Nothing tells the scroll view that a strip at its top is covered. Its minimum y offset stays at -contentInset_.top, so row 0 lies under the bar. The obvious fix is for NavigationController to write into contentInset, but that would overwrite whatever the app set. So I'm keeping a second, container-owned automaticContentInset_. An adjustedContentInset() sums it with contentInset_, and every place that bounds offsets uses the sum.

The setter needs care. If the view rests at its minimum offset on an axis when the automatic inset changes, I move the offset to the new minimum on that axis. That way content at the top stays at the top when the bar appears or disappears. Otherwise I leave the offset alone, and an equal inset returns early. In layoutContent, NavigationController sets the top inset to bar_->frame().maxY() when the bar is visible and translucent, and to 0 otherwise. It does this only when not mid-transition, and only if the top view is a ScrollView, found with dynamic_cast.

Other code reads contentInset() when it means the visible edge, and it must switch to the adjusted value. In TableView, the plain-style sticky header clamp in placeHeaderOrFooter is one such place, and scrollToRowAtIndexPath's top and bottom bounds is another. Other callers of contentInset() probably need a look too. The test should build a table in a NavigationController, with the bar both translucent and opaque. After layout, the first row's top in window coordinates should equal the bar's bottom, and tapping that row's center should select row 0.